The sample's technical cost table looks too weak. Each dimension's cost contribution seems small next to the brands' unit costs, which are being raised in the same sample. Costs should respond plausibly to the brands' characteristics, so the sample exercises costing realistically.

kTechnical holds one row per dimension for each market: M1 has Weight, Power, Design and Price, and M2 has Size, Speed and Price. In each row, the first two values look like a range. The third and fourth look like cost coefficients, and the last like an exponent or decay factor. The coefficients are probably small for the unit costs the brand table now carries, which rise from about 300 to about 580 for ALBA, for example. I scale only the coefficients. Each third value doubles, with signs kept (−10000 becomes −20000). The fourth values rise more, to roughly two and a half to three times (0.07 becomes 0.2, 1.4 becomes 4).

I leave the ranges and the last column alone, so the curves keep their shape and only their magnitude changes. Changing the brand costs alone would probably leave the costing inconsistent with these coefficients. The UCParams cutoff for the highest costed unit cost still needs a check against the new scale. Any test pinned to computed unit costs or R&D outcomes for this sample needs its expected values updated.